A song window can only leave the program as printed output or a PDF. Users who want to put a song on a web page, or hand it to someone as plain text or ChordPro, have no way to do that. The song's File menu should offer an Export submenu with Web Page, Text and ChordPro. Each should propose a file name taken from the song, as Export PDF already does.

Today SongWindow::Action finds an action by walking every menu in menus_ and looking only at each menu's direct actions. Once the File menu holds an Export entry that carries a submenu, the Web Page, Text and ChordPro entries sit one level down, and the lookup would return nullptr for them. So I let the loop go one level into action->menu(). One level is enough for File › Export, and I'll say so in a comment rather than write a general recursive search. A test should check that Action returns mnuFExportHtml, mnuFExportText and mnuFExportChordPro, and still returns a top-level entry such as mnuFExportPdf.

ProposedPdfName already does exactly what the new exports need, only with ".pdf" hard-coded. It gives the song's folder plus its completeBaseName, or "Untitled" when the document has no file. I make the extension a parameter and call it ProposedExportName, and FileExportPdf passes ".pdf", so the PDF proposal stays the same. A test should pin the untitled case, where the result is "Untitled" plus the extension with no folder, and a saved song, where the extension is swapped and the directory kept. The header declaration changes with it.